When I send a report by email to the selected members, I am not told which of them never got it. Members without a usable address seem to drop out silently, and a failure during sending shows only as a single error. After each send I want one message that lists every selected member who was not mailed, so I can follow up with them some other way.

Today cmdEmailClicked builds the messages, shows mail.failure and returns if building fails, and otherwise starts m_mail. When the session ends, mailFinished receives a single QString failure and shows it if it isn't empty. That gives the window no way to know which members were left out, either because their address was unusable when the messages were built or because they failed during the SMTP session. The result of building the messages probably already carries a skipped list. I need to keep that list, together with the count of selected members, until the session ends. Then I can combine it with a richer MailOutcome from the client.

So the window gets two members: m_mailSelected and a vector of NotMailed in m_mailSkipped. Both are set just before setMailRunning(true). mailFinished takes a MailOutcome and hands everything to a mailSummary helper. It shows the summary only when there is something to say, then clears the list so a later session starts clean. The SmtpClient signal signature and its connection probably change too. Tests should pin down three cases: the summary is empty when every member is mailed, it names each skipped member, and it combines pre-send skips with send-time failures into one message.